This servo timing benchmark source does not match the project's formatting style. Two trailing comments are separated from their code by two spaces instead of one. The long snprintf call in present_reads runs past the column limit. Reformat the file so the formatter reports nothing, without changing behaviour or output, so that formatting checks pass and later diffs stay clean.

The file itself works. present_reads sets the return delay, warms up with 50 word reads, times count reads, compares the median to a wire-time model, and writes a note with the read count, the failure count and the p10, p90 and p99 percentiles. The trouble is layout only. The FACTORY_RETURN_DELAY comment and the warm-up comment each have two spaces before the double slash, where the formatter wants one. The snprintf call puts its format string on the same line as the opening arguments, which makes that line too long.

I am not going to touch the logic or the wording. The format string, the argument order and the note buffer size all stay exactly as they are. The fix is to break the call after sizeof note. The format string goes on its own line, followed by figure, and the rest of the arguments wrap after it. Other files may need the same treatment, but that is a separate check. The build does not need a new test. The things to confirm are that the formatter reports nothing for this file and that the benchmark still produces the same note text.